In real-time layer mode, the slide transitions do not behave like the other layer effects. The layer's render starts black rather than as the old picture. Each piece of a frame, whether a picture strip or the colour fill, reaches the window on its own, so partial frames can show. A seek's frames appear on screen instead of staying hidden until the async-draw object asks for them.

The slides should start from the old picture and show each frame whole in a single recomposition, with seeks unseen. When the transition ends, the layer should match what the plain command would show.

Today the slide draws each frame from separate pieces. The old or new picture strip goes through FXDrawFrom with null extras, the colour behind it goes through FXFillArea, and the final frame goes through FXDrawPiece. In real-time layer mode each of these calls probably brings its own rectangle to the window. That gives several recompositions per frame, with a window that can show the colour before the picture strip that belongs with it. The phase-0 setup does nothing to the layer's render, so until the first frame the window shows a black layer instead of the old picture. The seek path returns before FXEndFrame, but the draws have already reached the window by then, so seeking is visible.

The card effect is getting the same treatment, and I want the slides to follow one pattern. The setup calls FXStartFromOldPicture so the render begins as the old picture. Every draw in a step goes into the render without a refresh: FXDrawQuiet for the picture strips and for the final whole new picture, and FXFillRect with kFXBltNoRefresh for the colour. Then a single FXRefreshArea runs just before FXEndFrame. Because the seek path returns before that refresh, a seek fills the render unseen, as the async-draw contract expects. The fill spans come from Span within the area, so I probably don't need any clipping that FXFillArea may have done.

For the refresh, I could simply refresh the whole area every frame, as the card does, since its two pieces cover the area anyway. For a slide that is wasteful during the second half, where the colour region is already on screen and does not change. I'd rather refresh only the span along the axis that this frame changed, from some start up to axis, through a Refresh helper on SlideFrame that mirrors Fill.

The start needs care. While the old picture moves, both it and the colour behind it shift, so everything from 0 to axis changes. While the new picture comes in, the new part starts at edge: the picture is drawn at edge with length p − axis, and edge is 2·axis − p, so it ends exactly at axis. One frame is different: the first frame of the new half. If the old picture's last step stopped short of the far edge, the colour grows from the old filled value up to edge, covering the remnant. That region changed too, so the start is the minimum of edge and the filled value captured before the fill. On the last frame the whole new picture is drawn and the start stays 0, so the full axis is refreshed. The mirrored variants come out right through Span, and Refresh returns early on an empty span, as Fill does.

The bgpicEmulation redraw of layer buffers stays where it is. I still need to check that FXRedrawLayerBuffers does not refresh the window by itself, or partial frames would still leak through.

For tests, the runner test that requires layer transitions to end as the plain commands should include the slides. Their colour parameter should be the white the display shows without the layer, and they should be marked as moving the old picture, so the layer over the test layer is taken into account. The whole-picture test should check three things for the slides: the window shows the old picture before the first frame, each frame reaches the window whole, and after a seek to frame n the window shows nothing new until the object draws it, at which point it matches n frames run in a row.